Matching cell and header text against the configured keyword lists is slower than it needs to be on large tables. Today the matcher normalises up to the length of the longest keyword of any kind, even when the keywords that start with the text's first letter are all short. Reading a numeric cell also runs a general "does this cell hold text" check first, even though doubles always have text. The analysis should give exactly the same matches and cell texts as now, with less work per cell, because the analysis runs over every cell of every table.

Right now `MatchKindFast` skips leading noise, rejects text whose first real character is not in `FKeywordStarts`, and then copies normalised characters into `Normal` until it has `FKeywordLength` of them or the text runs out. `FKeywordLength` is probably the longest keyword across all sets. One long keyword therefore makes every candidate pay for that many characters, even when only short keywords share its first letter. `PrepareKeywords` already groups the keywords by their first byte into `FKeywordsByStart`, so the grouping to hang a per-letter limit on is already there.

I'll keep an array `FKeywordLengthByStart` next to `FKeywordsByStart`. `PrepareKeywords` zeroes it with `std::fill`, which needs `<iterator>` for `std::begin`/`std::end`, and records the maximum `Key.Length()` for each start byte. The matcher then looks up the limit for the upper-cased first character. That is the same index the bucket is filed under, as long as keywords are stored upper-case, which I should check. A smarter structure such as a trie would cost more than it gains. A per-start maximum is a single array read, and it gives a tight bound because only the keywords in that bucket are compared. The member has to be declared in the header with 256 entries, matching `FKeywordsByStart`. Since `Length` can no longer exceed that bucket's longest key, the buffer bound still holds. A zero limit cannot happen here, because `FKeywordStarts` has already accepted the letter. Still, `FKeywordStarts` and the new array have to be rebuilt together.

In `CellView`, a `varDouble` always produces text, so I test the type once, skip `CellHasText` for doubles, and reuse the flag in the `ShortDecimal` branch. Non-double cells behave as before.

Tests should pin down a few things. A short keyword must still match when a much longer keyword with a different first letter exists. The longest keyword in a bucket must still match in full. Text that is longer than every keyword sharing its start must still behave as before, whatever the comparison does with extra characters. Calling `PrepareKeywords` again after the keyword sets change must clear the old limits. Numeric cells must keep their text and their letter 'I' or 'F'.